Bikes are not drawn when the world is set up at startup: the world has nothing wired in for rendering bikes. Startup should connect bike drawing to the world so bikes appear, and bike drawing should follow the user's reflections setting and the game's debug verbosity.

In startup_configure_world, the world descriptor w gets its LOD scale, LOD bias, FOV and reflections flag from the game's config, but nothing hooks up bike rendering. The world probably calls through a bike_draw callback member, and that member is never set here, so bikes are skipped. The bike renderer also keeps its own settings that it needs to know about reflections and how much to log. I'll include render/bike_draw.h, point w.bike_draw at bike_draw, and fill the settings returned by bike_draw_settings().

I copy reflections from w.reflections rather than reading the config again. That way the world and the bike renderer can't disagree. log_verbosity takes game->debug_level. Because these are global settings, they have to be written before anything draws a bike, and startup is the right place. The world struct probably still needs the bike_draw field declared, and I need to check that. A test should confirm that after startup w.bike_draw is set and the settings mirror reflections and debug_level.